Reports built from the readouts show external phone numbers in full. For privacy, users want to be able to mask the last few digits of every external number as X, set once per engine before any readout is loaded, up to the library's maximum. The setting should apply the same way everywhere: to records inside blocks, to lines joined across readout edges, and to long numbers kept beside the records.

Today a number field is packed with kNumberChars, a 15-entry nibble alphabet: the digits, blank, '*', '#', '-' and '.', with 15 as the escape. A hidden digit needs its own symbol, and the cheapest place for it is a slot in that table. I plan to give up '-' in favour of 'X', since '.' already marks digits the exchange hid. Whether a '-' in real readouts still comes out right, probably through the escape path, needs a check. The masking itself belongs in a hideDigits routine in parse.h that works on the parsed Record. The Loader calls it once a record is staged, passing the long-number text it just pushed so that text is masked the same way. lineFor takes a hide argument and masks a copy of rec.whole before formatting, so the edge lines that relink builds from tails and heads match the block records.

loadBlock takes hide after threads, with a default of 0, so existing callers keep compiling. Stretch carries the value so every parallel Loader uses it. lineFor has no default for hide, so every call site has to pass it. The engine stores hide_ and refuses to change it once any slot exists, because one report should follow one rule. Tests should cover: values from 0 up to the maximum are accepted and values outside that range are refused; a change after an insert is rejected; masked digits appear as X in block records, edge lines and long numbers; and 0 leaves the output unchanged.